The coach window offers actions that read the board it shows: Ctrl+C and "Code kopieren" copy the board's code, "Brett analysieren" opens the board dialog, and with warnings on, the window explains and asks before an entry. Sometimes there is no board to read. This happens before the coach follows a game, on a finished sheet with nothing left to decide, and when the coach table is missing. In those cases these actions should do nothing. Nothing should be copied that a code would refuse, no dialog should open on such a board, no question should be asked, and no empty value should be read.

`CoachWindow` has several ways to act on the board it currently shows. Ctrl+C copies its code, and the context menu offers a `CodeKopieren` action and a `BrettAnalysieren` action that opens a `BoardDialog` named `BrettDialog`. There is also the `Warnen` check box. Through it, `allowsEntry(position, category)` may explain the choice in the `DetailsWarum` label and ask a question through the message box before an entry goes through. All of these assume a board that can be read: a followed position that the coach table can evaluate. I need to pin down what happens when that assumption fails, because an unchecked optional there is exactly what the sanitizers' build flags.

There are three situations with no readable board. The first is a window that has not yet followed any game. The second is a finished sheet: with `open` at 0 there is nothing left to decide, even though the position is on show. The third is a window built with a table path that does not exist, so the coach cannot weigh anything even after following a first roll such as "66612". In each case the wanted outcome is the same. Copying leaves the clipboard alone and the copy action is disabled. No dialog holds a board or shows a problem line. Every category is allowed without a question. No reason is written.

Rather than write three near-identical tests, I use one lambda that tries every action on a given window and position, and run it under `SCOPED_TRACE` for each case. The copy checks rely on a sentinel in the clipboard, "unverändert", set before each attempt, so that anything copied, whether a code would refuse it or not, shows up as a failure. For Ctrl+C to reach the window's shortcut, the window has to be active. I show it, call `requestActivate` on its `windowHandle`, and wait with `qWaitFor` until it is the active window, asserting that it gets there instead of failing silently. I open the context menu with a synthetic `QContextMenuEvent`, look up the actions by object name, and check that copy is disabled. I still trigger both actions, because triggering a disabled action directly must not bypass the guard.

The cases differ in what should exist afterwards. On the unfollowed window a board can still be set by hand, so the `BrettDialog` should exist after the analyse action, but its `board()` must be empty and its `Problem` label hidden. With no table there is nothing the dialog could analyse, so no `BrettDialog` should be created at all. For the finished sheet I leave it open whether a dialog appears, and only require that any dialog that does appear carries no board. The lambda also checks this: if it finds a dialog, the dialog must be empty. The finished position also sets `upperSum` to 63 and `lowerSum` to 150, so it looks like a real completed game and not a blank position.

For the warning path I turn on `Warnen` only if the box exists, since the tableless window may not offer it. I record how many message boxes have been shown, call `allowsEntry` for every category up to `kCategoryCount`, and expect each call to return true with the count unchanged. The `DetailsWarum` label must either be absent, be hidden, or hold no text.

The test file needs includes for `board_dialog.h`, `QClipboard` and `QWindow`. On the window side, every one of these actions probably has to check first for a followed, still-open position and for an evaluation, and only then read the board. I still need to check each path: the shortcut, both menu actions, the warning and the explanation.